Each glide frame waits twice: once for a fixed frame interval and once for a number of delay counts. Because of this, the gathering at the end of the show runs slower than its shuffle delay, since a frame should last exactly that delay. A glide should carry one pause per frame, so each caller can say exactly how long a frame lasts.

Right now a Glide holds `delayCounts`, and glideCard waits `frameInterval` and then `pauseCounts(delayCounts)` on every frame. So every caller gets the frame interval whether it wants it or not. That fits glideCardTo, which passes 0 counts. It also fits the deal from the centre, which wants the interval plus the card delay. It does not fit the gathering in finishTheShow, where a frame should last only the shuffle delay. I could add an option to skip the interval, but that leaves two waits in play. I'd rather replace the count with a single `std::chrono::microseconds pace` and have glideCard do one `pause(glide.pace)` per frame.

The callers then spell out their pace. glideCardTo and the test glide pass `frameInterval`. dealFromCentre passes `frameInterval + durationOfCounts(cardDelay)`. The gathering passes `durationOfCounts(shuffleDelay)` alone. The header swaps `<cstdint>` for `<chrono>`, and the deal's source needs the durations header. A pace of zero probably still yields, so frame order holds. The test's settle loop may need more processEvents turns now that each frame waits in one step. A test should pin down that moves still land on glideFrame positions after each pause.